The benchmark for "Renommer !" by capture date only covers photos from a single camera with correct clocks. The newer options are not timed at all: renaming in capture order, and correcting a camera whose clock is off by a stored per-camera offset. These options read every photo's date before naming anything, so they could be noticeably slower than a plain run. I want the benchmark to also time a run in capture order over photos from two cameras, one an hour behind and corrected, and to report it against the file-date run with the same ratio goal of 1.5.

The benchmark fills a folder with JPEG files built from one EXIF block. It finds the capture date text once, and for each file it overwrites that text in place with `exifDate(taken + i)` and sets the file time to `modified + i`. `run` drives the window model with scheme 3, optionally with `exifDates`, times only the click, and checks two things: the final message reports every file renamed, and the first file's expected name (`taken` or `modified`) exists. There are four measures, rotated each round so that none is always first. None of them turns on `captureOptions.order` or sets offsets, so the planner's ordering and offset paths are never timed.

For the new measure, `fill` takes a `twoCameras` flag. I build two byte buffers with `tiffBlock(layout, make, model)`: a Canon EOS 5D and a NIKON D750. Every odd file comes from the Nikon, and its date is written an hour early, `taken + i - 3600`. After the offset of 3600 for "NIKON D750" is applied, the corrected dates are again `taken + i` and all distinct. That keeps the run free of same-second collisions, so the run can still rename every file and the final-message check still holds. I am assuming the offset key is make and model joined by a space; `CameraOffsets::key` is what settings restore uses, so I should confirm that format matches before relying on the literal.

With two buffers, the single search done before the loop no longer fits, because each buffer has its own date position. I could keep one iterator per buffer. Instead I search the chosen buffer on each iteration and copy `first` back once the file is written. The buffer then always holds the original text, so the next search finds it. The extra search per file is setup, not timed, so the cost does not matter. It does change the single-camera path's output from before, since that path now writes the Canon buffer with a make and model.

`run` gets an `inOrder` flag that sets `captureOptions.order` and installs a `CameraOffsets` with the Nikon at 3600 seconds. To make the offset visible in the check, the sample file moves from the first photo to the second. In the two-camera case that is the Nikon shot, and it only gets `taken + 1` as its name if the correction was applied; uncorrected, it would land an hour earlier. For the existing single-camera measures, `taken + 1` and `modified + 1` are just the second file's stamp, so those checks stay equally strong.

`freshFolder` gets a defaulted `twoCameras` argument so the four existing calls stay unchanged. `main` gains an `inOrder` minimum and a fifth lambda in the measures, and the rotation already uses `measures.size()`, so it adapts. A new printf line reports the ratio against `byFile`, with the same goal of 1.5 that the capture-date run uses. The header comment describes the extra case.

What the benchmark pins down is that the two-camera, ordered, offset-corrected run renames all `count` files and names the late camera's photo by its corrected time. Its speed ratio to the file-date run is printed so a regression in the ordering pass, such as reading each source more than once, shows up. The renaming behaviour itself, including notes like "décalage" and same-second suffixes, is covered by the preview test, not here.